Several source files have lines longer than the project's column limit. There are long ternaries, long function signatures, long comparisons, single-line function bodies, and loops or case labels with their statements on the same line. This code includes the SSE fuzz harness, the SSE parser, the UTF-8 helpers, a benchmark and a chat stream test. Running the formatter over these files reflows them, so diffs pick up unrelated noise. The code should be brought into line with the configured clang-format style, with no change in behaviour, so that later work produces clean diffs.

In the fuzz harness, `cut` computes the piece length in one long ternary. `items` has its parameter list on one line. The `body` view is built in one long expression, and the `ChatEventDecoder` comparison between the whole and split decodes is also a single long condition. All of these exceed the line limit the formatter enforces. The same pattern turns up elsewhere. `is_blank` and `is_valid` are one-line function bodies. Several `while` loops carry their body on the same line, as do `case` labels with a return. There is also a long `valid_end` computation in `SseParser::feed`.

I plan to apply the formatter's output as is instead of hand-wrapping, because a hand-wrapped version would be reflowed again on the next format run. The conditional gets broken at `?` and `:`. Parameters align under the opening parenthesis. The `!=` stays at the end of the first line, which matches how the `GoalEventDecoder` comparison just below it is already written. One-line bodies and loop statements move to their own lines.

Every edit is whitespace, line breaks, or the split of a string literal into adjacent literals. String literals are split only into adjacent literals, which the compiler joins, so the bytes stay identical. Nothing semantic should move: the `% 64` length rule, the `"\x00"` fallback plan, and the trap conditions all stay unchanged. Beyond building, running the existing tests and benchmarks, and a short fuzz run, no new test is needed. A check that the formatter reports nothing on these files would keep the code this way.